The hardware readings code keeps its own copies of the register encodings: its own "degrees + 64" temperature offset and its own byte-to-percent step. Other parts of the program convert the same registers too, and the rules could drift apart, so the monitor might show a PWM duty or a temperature that differs slightly from what a settings page shows or writes. Readings should decode temperatures and percentages by the single documented project-wide rule, with the values shown unchanged otherwise.

Right now this file defines kTempOffset as 64 and kPercentStep as 2.55. DegreesFromRegister subtracts the offset, ReadTemperatures adds the quarter-degree bits (bits 7:6 of the low byte) to the high byte minus the offset, and PercentOfByte rounds value / 2.55 through RoundToInt16. The conversions module now documents the register encodings in one place: a percent register is shown as Round(reg × 100 / 255), temperatures hold degrees C + 64, and it provides CelsiusOfRegister and PercentOfRegister for that. Its comment states that the ×2.55 form is kept only for writing the two THERM timer limits.

That is the reason I do not keep dividing by 2.55 here. 2.55 cannot be held exactly in binary floating point, so value / 2.55 can in principle round differently from reg × 100 / 255, which is the documented display rule. I route PercentOfByte through PercentOfRegister and both temperature paths through CelsiusOfRegister, then drop the two local constants. The RPM limits and the tach count stay as they are. The RoundToInt16 result becomes a static_cast<int16_t> of the 32-bit result. For byte registers that is harmless: percents fall between 0 and 100, and degrees between −64 and 191. The quarter-degree arithmetic and the log channel updates stay the same.

A test should check PercentOfByte across all register values 0 to 255 against Round(reg × 100 / 255), including the ends: 0 gives 0 and 255 gives 100. It should check that DegreesFromRegister maps 64 to 0 and 0 to −64. It should also check that a temperature reading with, say, both quarter bits set adds 0.75 to the whole degrees. Any remaining callers elsewhere that still divide by 2.55 for display probably need the same treatment, which still needs a look.